The simulated device only models receiving: it gets the generator's carrier through the shared station model, but its transmit tests (test_run_tssi, test_singletune, test_get_tssi, test_stop) put nothing on the model for the simulated analyzers to measure. We want transmission and power control modelled and tunable per device, with the fab.cfg txPaths loss taken into account, so that transmit calibration and test flows can run end to end against the simulator.

Today SimDutConfig holds identity, behaviour and radio settings, a const pointer to the RfModel, which it only reads to learn what the generator sends into the receive cable, and rxLossDb from fab.cfg's rxPaths. Nothing describes the transmitter, and the device can't write to the model. I'll add a SimDutTransmitter struct next to SimDutRadio. It holds the open-loop maximum at max_rf 0 and gains 3, the port cabled to the analyzer, path B's closed-loop error, a noise bound, a stuck flag that keeps the power of the first transmit request, and a loss error on top of the fab table. Each field gets a matching tx_* option and help text. The rf pointer drops const, since the device now writes its transmission into the model. Cable losses join it as txLossDb, keyed by MHz but holding doubles, because txPaths is a real-valued table, unlike rxPaths.

The main program fills txLossDb from fab->txPaths. At startup it calls endTransmission for each device so a stale file from an earlier run shows no transmission. A reboot has to clear the transmission and forget the tx test, and a stuck transmitter keeps the power of its first request after the restart. Tests should check the defaults, parsing of every tx_* option, and that scripted and silent replies still win over the model for tx words.